The fake firmware used in the printer tests cannot show at what temperature a print actually extruded, or on which tool. It also cannot model a target changed on the board itself. Without both, tests cannot check that a print runs at its own targets when another program or the printer's screen has set different ones.

Today the fake firmware header offers setTemperature, temperature and target, but the only way to change a target is to send a line, just as the printer code would. Moves only update m_pos, so nothing records what the hotend was doing when material went out. The printer side now tracks told and reported targets and heats tools before the print uses them. To test that, I need the firmware's own view. The first thing is a setTarget that changes a heater's target silently, the way the board's screen or another program would. In the implementation it should advance the heaters first, ignore the bed when there is none, and clamp the target at 0.

The second thing is a record of each extruding move. I considered asserting only on the final target, but a check afterwards misses a print that started cold. So I'll keep a vector of entries holding the line, the active tool, and that tool's temperature and target. The heaters are advanced just before the entry is appended. A move counts as extruding only when E goes beyond the current position, so retractions and moves that are out of range don't count. Tests should then check that every extrusion sits at the print's targets on the expected tool.